The parser carries its own private ASCII case-insensitive comparison. It uses it for keyword matching and for looking up field names when no name table is supplied. Other code in the project probably compares names the same way. Keeping separate copies risks the rules drifting apart, so keywords and field names could match differently here than elsewhere. The parser should use the project's single shared rule for comparing names.

Right now a file-local EqualsIgnoreAsciiCase handles two comparisons. One is the keyword check, after SkipSpace and a length check against the remaining text. The other is the linear fallback over fields_ in the name lookup, used when names_ is null. The function checks sizes and then folds only 'a'–'z' to upper case by subtracting 32. So it is strictly ASCII, and non-ASCII bytes must match exactly. The duplication is the problem. I will drop the local copy and call SameAsciiName, which I expect to be the shared helper, presumably declared in a header this file includes or will include.

Before switching, I still need to look at SameAsciiName to confirm it gives the same answer. A length mismatch should return false, only ASCII letters should fold, and it should take two string_views. Any difference would quietly change which keywords and fields match. The word-boundary check after a keyword stays untouched. Tests should cover mixed-case keywords, field lookups that differ only in case, a name with non-ASCII bytes that must not fold, and a prefix of a keyword that must not match.